The benchmarks time the local band kernel only with the reference laid out the way the transposed copy makes it. For 1000 frames that gives a row stride of 1024 doubles, a power of two. I suspect that stride causes cache-set conflicts when the kernel walks the band, but nothing today can confirm or rule it out. I want a benchmark that runs every test frame of the largest pair through the band kernel at several reference strides, 1024 and a few padded values, so we can decide from numbers whether padding the transposed reference is worth doing.

Today BM_LocalBand exercises localBand across the three input sizes, but always with whatever layout the code under test produces. The comment I want to write says transposeReference gives a 1024-double stride for 1000 frames. With the reference stored as rows of p doubles spaced 1024 apart, each row starts 8 KiB after the last. Loads that step across rows at the same offset then map to the same cache sets and can evict each other. The scratch buffer d is sized LOCAL_BAND times stride, so it probably has the same spacing problem. To measure this I need the stride to be a benchmark argument, not a fixed consequence of transposeReference.

So I build refT myself inside the benchmark. It has sz.n rows of `stride` doubles, zero-filled, and element (k, i) holds lp.ref.frames[i].value[k] for i below sz.p. That is the same transposed layout, just with a chosen pitch. I use pairFor(2) and LARGEST because the effect should be biggest there. The timed loop walks the test frames in chunks of LOCAL_BAND. The last chunk is clamped with std::min(LOCAL_BAND, sz.q - j), which is why <algorithm> is needed. After each pass, ClobberMemory stops the work from being optimised away.

I pick 1024, 1056, 1088 and 1280. That is the power of two, two small pads of 32 and 64 doubles, and one larger offset, each at or above the 1024 that the comment gives for 1000 frames. It is worth checking that no stride here falls below sz.p for the largest pair, or the copy would overlap rows. I report in microseconds and label the run with the stride so the results read directly. I leave transposeReference unchanged until these numbers justify padding it.